Timeline elements for the 2D look presets can't be loaded or created through the parameter-record factory. This covers Rainbow2D, Gradient2D, ColourOnColour2D, LiveVideo, Text, ColourChase2D, Tiles and Burst2D. Only the older preset types, Starfield and the DALI types get a parameter record. Shows that use these looks need to round-trip their settings like everything else. Files saved by older versions also need the ColourChase2D bounce period corrected on load, the same way it is already done for ColourChase.

The makeRecord switch maps each TimelineElType to a typed parameter slot through slotOf. Right now it covers Burst, Crossfade, ScenePreset, Starfield and the DALI types, but none of the 2D look presets. So for those types the factory probably falls through to whatever default the switch has. That means their parameters can't be created, stored or streamed. The parameter structs are nested inside each preset class: Rainbow2DPreset::Parameters, Gradient2DPreset::Parameters, DynamicTextPreset::Parameters for Text, and so on. They likely come from a look-preset parameters header, the way starfield_parameters.h is pulled in for Starfield, so I'll include programming/look_preset_parameters.h. It still needs a check that this header really declares all eight nested types.

I'm adding one case per type and keeping the order of the enum roughly, which puts Starfield between Gradient2D and ColourOnColour2D. I could use some generic registration instead, but the rest of the file is an explicit switch. An explicit switch also lets the compiler warn about enum values that aren't handled, so I'm staying with it.

load() already has a post-load fixup for ColourChase. When keepsOneWayBouncePeriod(in.version) is true, it calls rescaleOneWayBouncePeriod on the ColourChaseParameters, using colours.size(). ColourChase2D probably has the same bounce-period semantics. So it needs the same rescale on its own Parameters type, or old files will play at the wrong speed. I'm adding a break at the end of the ColourChase branch so that branch doesn't fall into the new one. rescaleOneWayBouncePeriod is probably a template or has an overload, and it has to accept ColourChase2DPreset::Parameters, so I'll check that.

Tests should check three things. Each new type should produce a non-null record of the right type. A save/load round trip should keep the parameters. An old-version ColourChase2D file should get the same rescale as ColourChase, and a current-version file should come back unchanged.